Opening or refreshing a large normal text is slow because the GAMS check of the pane runs only after the element tree has been built, one after the other over the same bytes. For big texts, the GAMS check should overlap with building the tree, so the marks arrive sooner. The marks must stay exactly those a fresh check would give, and must never belong to a text that has since been edited or replaced.

Today GamsMarks::Check clears the marks, reads the document's bytes through SCI_GETCHARACTERPOINTER and runs CheckElementTextForGams, filling problems_, spellings_ and warnings_ directly. It is bound to the pane, so it cannot run on another thread. Meanwhile buildTree parses the same document with ParseNormalDocument. My plan is to split the check in two. A static Find takes a string_view and returns a Findings value holding problems, spellings and the warning count. Check then either uses the findings that Prepare stored or calls Find on pane_.Document(), and moves the result into its members. Problem and Findings have to become public for callers, but Findings keeps its fields private and befriends GamsMarks. In buildTree, documents of at least kCheckAloneBytes are parsed and checked through RunInParallel. Smaller ones are not, since spreading such short work over threads is probably not worth it. The prepared findings are kept only if the document turned out normal.

The danger is stale findings. An SCN_MODIFIED carrying insert or delete drops prepared_. removeMarks drops it too, which also covers Clear on DocumentReplaced. The test builds a text over 1 MiB and expects the same 15000 warnings from the marks made with the tree as from a later plain Check. It also checks that a line deletion or SetLines after Prepare makes Check recompute, giving 14999 and 2.